Connecting or disconnecting JACK ports with an empty name, or with a name that starts with "-", currently runs jack_connect/jack_disconnect anyway. The tool then misreads the argument or ignores it, and the reply claims success. Such names should be refused with an error instead, and no tool should run.

Right now run_wiring_tool passes src and dst directly to run_tool as two arguments. No shell is involved, but the tool still parses them. A leading "-" makes the tool read the name as an option, and "-s NAME" even points it at another server. An empty name means no port to the tool. In both cases the tool reports success for a connection it never made, so the control reply is a silent lie. Before running anything, I will check both names. If either is empty or starts with '-', I return an error using the tool's own wording, "ERROR <name> not a valid port", with the request name as context. The reply then reads the same as a real unknown-port complaint. Only a leading dash is rejected, so "a:-out" still goes through.

While I'm here I'll switch the header's jack_connect/jack_disconnect return type from std::optional<Error> to Status. The test helper reply_text has to follow. Tests should pin three things: an empty src, an empty dst, a "-s" src and a "-h" dst are all refused with that exact text for both requests; a recording fake tool is never called for them; and "a:-out" does reach it.